The DVR input holds up to 64 KB of bytes and passes on a packet or two about every 10 ms. Each time it does, all the bytes still held get shifted down to the front of the buffer, which wastes work while the buffer stays full. Passing bytes on should cost about as much as the bytes it passes, not the whole held amount. What gets passed on, and in what order, must not change.

Today DvrInput::buffer is a std::string. After dvr_pass hands n bytes to dvr_pass_on, it calls buffer.erase(0, n), and that moves every remaining byte down. With capacity at 65536 and only a packet or two leaving per tick, most of each call goes to copying bytes that stay put. The fix I want is a small holder that keeps a read offset into its string. Taking from the front only moves the offset. The actual erase happens once the taken part is at least as long as what is left, so each compaction costs no more than the bytes already consumed. A ring buffer would also work, but data() has to hand dvr_pass_on one contiguous pointer, so an offset is simpler.

The holder needs size, empty, data, append and take. take should clamp n to size(). When everything has been taken it should reset to offset zero with an empty string. Probably every other use of buffer (appends, size checks, room()) needs to be moved onto this interface, and dvr_pass should call take(n). A test should check byte order across many partial takes and appends, that size() stays correct around compaction, and that taking more than is held empties the buffer cleanly.